A download started through the internet transfer code can't be stopped early today. It runs until it finishes, hits its deadline or gets too large. If the user closes the window or backs out, the app still sits waiting on a transfer nobody needs. I want a way to end every running transfer at once. Each stopped call should return promptly with a result that clearly says it was cancelled, not a timeout or network error. That lets callers tell the two apart and stay quiet about a cancel.

Right now getUrl starts a request and arms a deadline timer. It then blocks in a BlockingWait until the reply reports isFinished. After that it reads the status, the body, error and errorString, deletes the reply, and maps timedOut and tooLarge to failure results. The only module-level state is g_running, which busy() reports. No code knows which replies are in flight, so nothing outside getUrl can reach them to end them.

I'll keep a list of the in-flight replies. It holds QPointer so an entry that is already deleted reads as null and is skipped. getUrl appends the reply before the wait and removes it once the wait returns. The new cancel() copies the list first, so a reply finishing during abort can't change the list while we walk it. For each live, unfinished reply, it sets a "kestrixCancelled" property and calls abort. Abort emits finished, so the existing wait returns on its own with no extra signal. I mark the reply with a property, not a global flag. That way only the transfers that were actually running at the time count as cancelled, and a later getUrl is unaffected. After the wait I read the flag, skip readAll when it is set, and check it before timedOut. An aborted reply would otherwise look like a plain network error. The result gets r.cancelled set, so InetResult needs that field, which is still worth a look.

A test should start a getUrl against a server that never answers and call cancel() from a timer. It should then check that the call returns well before the timeout, with cancelled true and an empty body. A second getUrl afterwards should still succeed normally.